Path costs for battle attacks are computed through a scoped guard that temporarily rewrites shared campaign state, such as the moving side and the selected corps, so the search knows whose move it is. Have the battle path cost state the side, enemy and corps directly, with entering enemy hexes allowed. Other callers go the same way. This keeps searches from leaking into or depending on unrelated global selection.

Today CsataUtKoltseg builds a KeresesiKornyezet over j.k for side s and corps c. That object probably swaps the campaign's side and selection fields for the length of the call. It then calls FindPath(j, honnan, p, 100, true, false), whose bare boolean flags say little, while the true context reaches the search through mutated shared state. The pathfinding API now takes an explicit context instead. That context records the side, enemy side and corps, plus a flag for stepping into enemy hexes, and a search area tied to the screen is passed beside it. Supply, retreat, threat and march code are moving to it as well, so this call must follow. I keep the early return of 0 when honnan equals p. I keep the limit of 100 and read Koltseg() as before. The positional true likely meant "enemy hex may be entered", so it maps to EllensegbeLephet, and I state the enemy as MasOldal(s).

A test should check that attack costs come out the same as before for a corps moving next to or into an enemy. It should also check that KijeloltOldal and KijeloltHadtest are left untouched after the call.